When a caller passes a maximum download size larger than curl can represent, meaning a size_t value such as SIZE_MAX used for "no limit", the size cap in the HTTP limit setup is cast straight to curl_off_t. It wraps to a negative or meaningless value. Very large or unlimited caps should instead simply mean no file-size cap is imposed.

ApplyLimits currently sets CURLOPT_MAXFILESIZE_LARGE unconditionally by casting limits.maxBytes, a size_t, to curl_off_t. curl_off_t is a signed 64-bit type. Any maxBytes above INT64_MAX, such as SIZE_MAX on a 64-bit build, becomes a negative number after the cast. curl will probably reject that or treat it oddly. So a caller who asks for "unlimited" gets a broken limit instead.

My fix is to set the option only when maxBytes is at most INT64_MAX and otherwise leave it unset, so curl's default of no cap applies. I prefer this to clamping to INT64_MAX because skipping the option states the intent directly. The low-speed options and the cancel callback stay as they are. Whether callers really use SIZE_MAX as a sentinel still needs a look.

A test should check that maxBytes equal to INT64_MAX still sets the option. It should also check that SIZE_MAX leaves the transfer without a file-size cap.